The push scan event tests split single facts across near-duplicate cases. One test writes the file and decodes it, and another writes it again only to check that the same bytes begin with the XML declaration and contain no terminating NUL. Likewise, a missing target directory has its own test, separate from the other invalid-argument failures, and checks for an empty directory in a different way. I want each fact about the written file, and each "fails and leaves nothing behind" case, tested in one place under a name that says everything it covers. This keeps the suite shorter and consistent without losing any check.

Today `FileDecodesToSixEntriesInOrderWithTheirTypesAndValues` calls `Write()`, reads the file at `PathAt(0)` and decodes it. It then checks the dict keys, the order, the types and the values, including 32 bytes of `EventData`. `ContentIsTheXmlTextWithoutATerminatingNul` repeats the same `Write()` and `ReadFile(PathAt(0))` only to assert that the content starts with `<?xml` and that `find('\0')` returns npos. In the failure section, `AbsentOrImpossibleArgumentsFail` makes several bad calls and ends with `Entries().empty()`. `MissingDirectoryFails` makes one call against `directory_ + "/missing"` and compares `Entries()` to an empty vector, which is the same check written differently.

These are not separate behaviours. The XML text without a NUL is the very content that gets decoded, so checking it in a separate write and read only restates the fixture setup. A missing directory is one more input that must return -1 and write nothing. It belongs with the other rejected inputs under the same "nothing behind" check. I could keep the tests apart and share a helper, but that still writes the file twice and keeps two spellings of the emptiness check. Folding them together is simpler.

In the decode test, I read the content once into a const string. I assert the `<?xml` prefix and the absence of NUL with EXPECT, not ASSERT, so a bad prefix still lets the decode and the field checks report. Decoding then uses that same string. I keep a short comment by the NUL check so the intent from the old test name is not lost. The test is renamed to `FileIsTheXmlTextOfSixEntriesInOrderWithTheirTypesAndValues`, so its name states both halves.

For the failures, I put the missing-directory call after the existing bad calls and end with a single `Entries().empty()`. That check now covers every rejected call, including the one for the missing directory. The missing path sits under `directory_`. A successful write there would have to create something inside `directory_`, which `Entries()` should probably catch, though how `Entries()` lists the directory is worth a look. The test becomes `AbsentOrImpossibleArgumentsOrAMissingDirectoryFail`. The fixture and the other tests, such as the 8192-byte and the 1024-byte path limits, need no change.

What the tests must still pin down: the file begins with `<?xml` and holds no NUL, and it decodes to a dict with the six expected keys in order. `DeviceName` is "ZN417", `PortName` is "336592896", and `EventData` equals the 32 given bytes. Null name, null data, negative count, empty directory, the non-`At` variants with null arguments, and a missing directory each return -1, and afterwards the directory is empty.